Opening a project, or switching floors with the floor command, prints nothing when it succeeds. That includes naming the floor that is already current. Users cannot tell which floor is active or which drawing belongs to it without looking elsewhere. After a successful open, and when the named floor is already current, the command line should say which floor is current and name its drawing, in English or Chinese.

Today OpenProject returns true quietly once the project file is made current and its first floor opens. CmdFloor also returns with no output when the named floor equals the current one. After a successful VkQsProject::OpenProjectFloor it prints nothing either, and only failures reach Fail. I want one small helper that reads the current floor name from VkQsDataMng::CProj() and the title of the active document. It formats them through a new localized text entry, "Floor %s is current: %s" in English with a Chinese counterpart. I call it from all three success paths, so the message stays identical whichever way the user got there.

curDocument() can be null, so I fall back to an empty title rather than dereference it. The new id has to sit in the enum right after kCannotOpenFloor, and its table entry in the same spot, because the static_assert and the ordering check depend on that. A test should pin three things: the message appears after opening a project, it appears after switching floors, and it appears when the named floor is already current. It should also check that the message is not printed when closing the current drawing or opening the floor fails.